The caret navigation source and its tests don't match what the code formatter produces. Running the formatter reflows several long conditions and initializer lists and breaks the multi-label switch in the word-byte check into one line per case, which makes that list of extra letter bytes long and hard to read. I want these files to be formatter-clean, so that future formatting passes produce no noise. Word classification and navigation must behave exactly as they do now.

The formatter rewraps things like the selection-collapse condition in Navigate, the clamp that computes the kept row for kPageDown, the ternary in PointToPos, and the command and case tables in the tests. Those are pure whitespace changes and I accept them as the formatter emits them. The one spot needing a decision is IsWordByte. It accepts ASCII digits, letters and underscore. Then a switch lists eleven high bytes as letters, and the default accepts anything from 0xC0 upward except 0xD7 and 0xF7. The formatter would put each of those case labels on its own line, which buries a small fact under a long column of cases.

I'll keep the ASCII test and the 0xC0 rule as they are, and express the eleven bytes as a constexpr string_view of hex escapes searched with find. I'll add a comment naming what they are: f-hook, the caron letters, OE/oe, Y diaeresis, the ordinal indicators and micro. A std::array with std::find would also work. The string_view reads as a compact byte list and needs only the <string_view> include. Keeping the switch and disabling formatting around it would leave a permanent exception in the file.

A few details need care. Each byte is a separate \x escape followed by a backslash or the closing quote, so no escape runs into the next character. The view is built from a literal, so its length stops before the terminator, and a NUL byte is never reported as a letter. find compares char to char, and that holds whether char is signed or not. The result must be identical for all 256 byte values. A test that runs through every byte and checks it against the current set would pin that down. It is probably best done through word-left and word-right moves, since IsWordByte sits in an anonymous namespace. The existing navigation tests should pass unchanged.